The settings-file reader tests also hold a check of how a block is encoded into bytes. That writing test does not belong with reading tests and drags in the codec header. The reader suite should cover only reading, with encoding tested on its own.

TestSettingsFileReader now starts with aBlockIsWrittenAsFortyOneLinesOfThreeBytes. It builds a ParameterBlock from atStartUp, sets value[32] to 201, and compares fifteen bytes from offset 155 of the encodeSettingsFile output. It then sets value[3] to 224 and expects the encoder to refuse the block. That is a writing test, and it is the only reason this file includes model/SettingsFileCodec.h. The rest of the suite, starting with linesAreCutAsLoadingReadsThem, only uses files/SettingsFile.h. Keeping the two kinds of test mixed makes a failure in the encoder look like a reader problem.

I plan to delete the test and the codec include here and not simply rename the class. The encoding check should probably live in a writer-side test that is built and registered separately, which I still need to set up or confirm. That test should keep both assertions. The first is the exact bytes around value 32, including the 0xE9 byte. The second is that an out-of-range value, such as 224 at value[3], makes encodeSettingsFile return nothing. Nothing in this reader file should still depend on the codec once the test is gone.